The file-scope constant table of allowed differences in the libxmp timeline comparison test uses a camelCase name, which breaks the project's naming convention for constants. It should follow the constant naming style so the test reads consistently with the rest of the codebase. Behaviour must not change.

The test file declares a namespace-level const vector of AllowedDifference entries named allowedDifferences. It is currently empty. TimelineMatchesLibxmp iterates over it to lower the comparison limit to an entry's fromTick when the module name matches and fromTick is below the current limit. That camelCase name looks like a local variable, which blurs the fact that it is a fixed configuration table. Constants are probably expected in upper snake case, and a linter may be flagging it. I'll rename it to ALLOWED_DIFFERENCES and update its one use in the range-for loop.

This is a pure rename. The struct, its empty initializer and the limit logic stay as they are, so the test's behaviour is identical. I still need to search for any other references to the old name, in this file or elsewhere, so nothing is left dangling and the build stays clean. No new test is needed, because the existing parameterized test exercising the loop compiling and passing is enough to confirm the rename.